When I write a detection range with `params write ... --verify`, the check passes, but it never tells me that the sensor kept something other than what I typed. If I ask for a minimum of 7.35 m, the sensor stores the gate below it, which is 7.00 m, and I only find out by reading the parameters back myself. I want `--verify` to still pass, because the sensor does hold what was sent, but to report each stored value that differs from the request. The report should appear in the `--json` output and on standard error, so scripts and people both see the real range.

As I understand the current flow, `--verify` reads the record back after writing and confirms that the sensor holds the values that were sent. A distance is sent as a gate index, which is the distance divided by `RangeResolution` and truncated. A request of 7.35 m is 10.5 gates, so it goes out as gate 10, and reading it back gives 7.00 m. The verify is right to pass. The user simply never learns the difference, and the JSON result has nowhere to put it.

Before I can trust a comparison of request against read-back, the read-back distance has to map back to its own gate. Gate times resolution in double arithmetic can land just below the boundary; for example, 12 × 0.7 is 8.3999999999999995. A plain truncation then gives gate 11, and some exact requests would look like a difference. `GateOfDistance` therefore needs a small tolerance around boundaries, and frequency tenths need the same care. Without that, the report would be noise.

I'll give the verify result an optional `stored` list and leave its pass/fail meaning unchanged. Turning a mismatch into a failure would be wrong, because nothing went wrong on the device. Each entry carries the field, the written value, the stored value and a readable text, and a `gate` key appears only for threshold-table entries. Each difference also goes to standard error, prefixed with the field name. The list must be present but empty when everything is kept as written, and absent when `--verify` isn't given, because nothing was read back in that case.

The test should write `--min 7.35 --max 8.05 --verify --json` to the simulator. It should see exit code 0 and two entries. The texts should be "Stored as 7.00 m (gate 10)" and "Stored as 7.70 m (gate 11)", with `written` 7.35 and `stored` near 7.0 and no `gate` key on the range fields. The stderr line should be "DetectRangeMin: Stored as 7.00 m (gate 10)", and config register 10 should hold 10. Writing 7 and 7.7 should give an empty array. A plain write without `--verify` should give no `stored` key.